The date-time parser rejects RFC 3339 leap seconds such as "23:59:60Z". These are valid input and should be accepted, reading as the first second of the next minute. The writer also produces text with offsets of 24 hours or more, which the parser refuses. Whatever is written must read back.

Today `DateTime::parse` rejects any `second > 59`, so a legal leap second like "2016-12-31T23:59:60Z" fails as out of range. Local seconds are added up linearly from `days_from_civil`, and `from_unix` takes the total. That means allowing 60 just carries into the next minute, matching how the system clock counts a leap second, with no special handling. I will loosen the bound to 60 and leave minute and hour limits alone. A leap second on 9999-12-31 then reads but lands in year 10000, so writing it fails. That is acceptable and worth a test.

Separately, `append_rfc3339` only rejects offsets with a seconds part. An offset of 86400 or more, or a large negative one, would format as "+24:00" or worse, which the parser refuses as out of range. I will reject `std::abs(offset_) >= 86400` before formatting and update the header comments. Tests should cover ±23:59 round-tripping, ±24:00, very large negative offsets, ":61", and the leap second's unix value.